The start-up benchmark's own measurement of the program is unfair. When the benchmark starts the program as a whole process, it does so by running its own executable with a flag. That means the benchmark library and everything the benchmark binary links are loaded into the process being timed, and the empty and text windows it is compared against carry no such weight. The program's side should be measured as a process linked the way the real program is, so the ratios reflect only the program's own start. It should also remain runnable alone under a timer such as hyperfine.

Right now main() checks whether argv[1] is "--first-frame" and, if so, calls programToFirstFrame. That function builds a QApplication, sets the organization and application names, creates a QMainWindow, wraps it in FirstFrame and calls startTovlira. Starts then launches applicationFilePath() with that argument for the Tovlira entry. So the measured process is the benchmark binary itself, with the Google Benchmark library and the benchmark's own code mapped in. The comparison programs startup_empty_window and startup_text_window are separate executables. The loader work differs between them, and that skews the median ratios the benchmark reports.

The fix is to move that body out into its own executable, startup_program, linked as the program is. Starts then points at it in the same folder, the way it already points at the two window programs. The benchmark's main goes back to being a plain benchmark runner. It only needs a QCoreApplication, so QApplication, QMainWindow, cstring, the startup header and first_frame.h all drop out of this file. The header comment names the new program as the one to hand to hyperfine. I could keep the flag and just trim the link set, but the library would still be loaded with the rest of the binary, so a separate program is the cleaner cut.

Other things have to change with it. The build needs a new target, and it probably has to link what the real program links. The ending in FirstFrame also changes. It now ends the process right after an X round trip, so that deferred work and teardown fall outside the timing for all three programs alike. A check should confirm that startup_program exists beside the benchmark and exits with success after its first frame. Running it alone should show the same behaviour, and the benchmark should still complete all three starts each turn.